The test session manager that drives the logout tests is harder to read than it needs to be. The callbacks the logout flow depends on sit among free-standing handlers for requests only other clients send: a client-initiated SaveYourself, phase-2 requests, and deleting or fetching properties. These read as if they mattered to the tests. The header comment also wraps badly and says messages are "written" to the log when they are appended. I want the handlers the tests rely on to stand out, the incidental ones kept as brief housekeeping, and the header reworded to read cleanly.

Right now the session manager defines a named function for every XSMP callback it registers in newClient. These are registerClient, interactRequest, interactDone, saveYourselfRequest, saveYourselfPhase2Request, saveYourselfDone, closeConnection, setProperties, deleteProperties and getProperties. Several carry the logout test: the interaction grant, the SaveYourselfDone that answers with SmsShutdownCancelled, the property logging. Four exist only because the mask in newClient advertises them and something has to answer. saveYourselfRequest logs a line, saveYourselfPhase2Request logs and calls SmsSaveYourselfPhase2, deleteProperties frees the names it gets, and getProperties returns an empty property list. Having all ten as top-level functions of equal weight makes it unclear which ones the tests depend on.

I plan to fold those four into captureless lambdas set directly on the SmsCallbacks fields in newClient. A comment above them will say they answer requests from clients other than the game and are only noted. A captureless lambda converts to a plain function pointer, so it fits the C callback slots just as the named functions did. The lambdas can call logLine and the Sms* functions without capturing anything, since those are not locals. I considered moving the four functions to a separate block or marking them with a comment where they stand. Keeping them inline next to the mask ties each one to the reason it exists, and it leaves the file's named functions as exactly the ones the tests exercise. The mask itself stays as it is, so the same set of requests is still accepted.

One behaviour changes and I need to be deliberate about it. The phase-2 handler will no longer log "SaveYourselfPhase2Request"; it just calls SmsSaveYourselfPhase2. SaveYourselfRequest keeps its log line. The deletion still frees every name and then the array, and get_properties still answers with zero properties. I want to check that no test reads the log for a SaveYourselfPhase2Request line. The game probably never asks for phase 2, but that needs confirming before I drop the line.

The header comment gets reworded too. "Writes each message … to a log" becomes "appends", which probably matches how logLine opens its file, though I should verify that. The long sentence about SIGUSR1 and SIGUSR2 is split so the interaction grant and the ShutdownCancelled step read as their own sentence. The oddly broken line in the middle goes away. The meaning stays the same: save both kinds of data with shutdown, any interaction on SIGUSR1 and none on SIGUSR2, then cancel the shutdown so the session continues.

For testing, the existing logout tests should pass unchanged. They should still see SaveYourselfDone followed by the shutdown being cancelled, InteractDone lines with the right cancel flag, and the property lines from setProperties. A client that sends DeleteProperties or GetProperties should still get a well-formed reply and no leaked strings. A client that sends SaveYourselfRequest should still produce its log line. If any test grepped for the phase-2 line, it has to change or the line has to come back.